Evaluating a product can only happen in one shot: runEval builds a Session, prepares and evaluates it, and writes the report straight to a stream. To evaluate the same loaded product several times with different choices, the rendered report and exit status need to come back as values.

Today runEval does three things inline: it constructs a Session from the product, calls prepare and evaluate, then writes either the JSON dump or printEval output to the caller's stream and returns evalStatus. Both the rendering and the status depend only on the session, and the rendering also on the json flag. So I split them off. A function takes an existing Session and the json flag, renders into an ostringstream, and returns the status together with the text. runEval then keeps its signature and behaviour: it copies the text to out and returns the status.

This fits the session work going on alongside it. prepare is being divided into load and applyValues, and restart puts nodes back to their loaded state. A caller will probably load once and then restart, apply values and render several times, so the rendering must not be tied to constructing a session. Returning a string rather than taking a stream lets such a caller compare or collect outputs. Tests should check that runEval's text and status are unchanged for both JSON and plain output, and that rendering the same session twice gives the same result.